When a plot has a very large number of flagged points, for example hundreds of students with no class loaded, the box that lists their names grows column after column until it takes most of the chart width and squeezes the plot itself. The list should keep to a fair share of the width and summarise the names that do not fit as a count. A normal class should still see every flagged student named.

Today placeOverflowBox works out the column count as the ceiling of m_overflow.size() over perColumn, with no upper bound. With a few dozen flagged names that gives a column or two. With hundreds it gives many columns whose combined width eats the plot. I plan to cap the columns at what 40 % of m_area's width holds at columnWidth, with a floor of one column. If the names still exceed columns times perColumn, I keep room minus one names and put a "+N" entry last, where N counts everything dropped, including the name whose slot the summary takes. I choose truncation with a count over a smaller font or tighter spacing, because those still grow without limit. Small classes take the old path, since their column count stays under the cap.

The test gets a 600-flagged, 1800-other row at 555×420. The other students' times now cycle with i % 100, so 1800 of them stay in a sensible range. Above 100 flagged, the test checks that the last overflow name starts with '+' and that the plot keeps more than a third of the width. Smaller rows still compare the full name list, and every point still needs a box.